The flow relaxation code stores velocities and corner pressures in one flat state vector, but the offset arithmetic for that layout is written out by hand in several places: velocity component times node count plus a 1-based node index, and pressures after all velocities. Each copy has to agree exactly, and it is hard to see at a glance that they do. I want the layout defined in one place and used for every read and write of the state, with the relaxation behaving exactly as before. That way it is readable and a later layout change cannot leave one copy out of step.

Today `KeepFlowState` copies the three velocity components and the pressures from `nodes.fld` into `relax.state`. `RelaxFlowUpdate` builds the change vector `r` from the same offsets and, when the relaxation factor `w` is not 1.0, writes `state + w * change` back into the velocity fields. It also blends the pressures from their stored old values. Each site rebuilds the index as `static_cast<std::size_t>(c * nh) + At(i)` or `3 * nh + At(i)`, or `nv + At(i)` for the pressure read, where `At` only turns a 1-based node number into a 0-based offset. So the real layout, three blocks of `nh` velocities followed by the `np` pressures, is never written down. The pressure offset is spelled two different ways.

I plan to replace `At` with a helper that takes `nh`, the component and the node, and returns the full offset. Pressure is treated as component 3. A comment will state the layout. Then the velocity loops, the change vector and the pressure read and write all use the same call, and the `k` temporaries mostly go away. For component 3 it gives `3 * nh + i - 1`, which equals the old `nv + At(i)` and `3 * nh + At(i)`. The pressure block only holds `np` entries, and the loops still stop at `np`, so that bound is unchanged. One small difference: the product `c * nh` is now done in `std::size_t` rather than `int`. Offsets are the same for any sizes the old code handled. The `resize` call and `nv` still compute `3 * nh` in `int`, and I leave those as they are.

I could have kept `At` and only added a named base offset per block. That still leaves each call site adding two pieces that must match. One function owning the whole mapping is the narrower contract. `relax.change` is indexed with the same `k`, so it must share the layout. Wherever it gets filled, probably from `r` during the weight computation, still needs a look to confirm it uses these same offsets and is not indexed on its own.

A test should pin down that nothing moved. It should store a state, perturb the velocity and pressure fields, and run `RelaxFlowUpdate` with relaxation forced on. It then checks that each velocity equals `state + w * change` at its own node and component. It also checks that each pressure equals `old + w * (new - old)` from the entries after the `3 * nh` velocity slots. When `w` comes out as 1.0, the fields must be left untouched.